Labels and message boxes throughout the client show text that comes from the server, the user or the config, such as payment tips, welcome names, hints and refusals. Qt may interpret that text as rich text whenever it looks like markup. Such text should always display literally, exactly as given.

In PayWidget::build_form, m_label_tips gets its text from pay_text(m_pay_type, m_amount), falling back to "TextLabel" when that is empty, through a plain QLabel::setText. A QLabel's default text format is Qt::AutoText, so if the payment text ever contains something that looks like a tag, it is rendered as HTML rather than shown as typed. The same pattern runs through the other dialogs: welcome labels, wait messages, address messages and QMessageBox calls.

Setting Qt::PlainText by hand at each call site would work, but it is easy to forget. I'll route label text through a shared plaintext::setText helper from PlainText.h, the same helper used everywhere else, so the rule lives in one place. Here that means adding the include and replacing the one setText call. Geometry, alignment and font stay as they are. A test should check that a tip string containing angle brackets shows literally, and that the "TextLabel" fallback still appears when the text is empty.